Colour swatches and palette cells in the colour dialog do not change on screen when the dialog's colour or a cell changes, at least when they start from a colour that is not white. The fill's visible colour should follow a colour change after creation, so the dialog shows what its model holds.

Today a FillWidget takes its colour only once. The constructor builds the rectangle path with MakeFillStyle(color), so the colour is baked into the vertices. The colour dialog's ShowColor helper tries to recolour by setting widget->object.color to the linear colour and requesting a redraw. The shaders keep a vertex colour that is not white, so that object colour probably never overrides the baked one and the swatch stays stale. Tinting the object colour cannot work while the colour lives in the vertices. The only way to recolour is to build the geometry again.

So I'll move the path building out of the constructor into a private BuildFill that reads widgetSize. The constructor then sets up the Vorl shaders once and calls it. A public SetFillColor rebuilds with the new colour and requests a redraw. It returns early if GetRenderer() is null, so a widget without a renderer is left alone. ShowColor then calls SetFillColor instead of touching object.color. A test should recolour and move a fill after its first draw, then check three things: the vertex colour equals the new linear bytes, the geometry is still whole (vertex count above zero, a pair count of 2), and the draw matrix carries the new position.